When the Postgres server stops answering — it goes silent, or the network starts dropping packets — callers of the Postgres store can hang. A statement or commit whose Context has ended may wait on a cancel request that never gets answered. Destroying a transaction whose rollback goes unanswered can block as well. A caller should be released within a couple of seconds of its Context ending whether or not the server responds, and dropping a transaction should take no longer. The test suite should prove this against a server that stops answering, so the behaviour cannot quietly regress.

The store's contract already says that a done Context cancels a running statement on the server and throws base::ContextError, and that the connection is then closed. That path assumes the server is still there to receive the cancel and end the statement. If the peer has gone quiet, both the cancel request and the wait for the statement's answer can block for as long as the kernel holds the socket open. The same applies to the rollback a transaction sends when it is destroyed. The header comment for PostgresStore needs to state the new promise: the caller is free within 2 seconds of its Context's end whether or not the server answers, and destroying a transaction whose rollback gets no answer takes no longer. Alongside that, every connection probes an idle server after 10 seconds and gives up on unacknowledged data after 20, so a vanished server is noticed in seconds.

To test this I need a server that misbehaves on command. The host tests already carry a private loopback Proxy class that forwards TCP to a port and can be stopped and restarted. It only knows how to close everything, though, and a clean close is exactly the case that already works. What I need is a relay that keeps the sockets open and either stops forwarding the server's answers or drops new packets. So I am moving that forwarding code into a shared support header, tcp_relay.h, with go_silent and drop_new. The host test switches to the shared TcpRelay. The support postgres helpers gain pg_port and pg_at_port, so a test can read the real server's port and rewrite the connection string to point at the relay. pg_at_port forces host=127.0.0.1 and the relay's port and carries over the other keywords, quoted.

In this file I add one table-driven test covering four cases:
- a statement while the server is silent;
- a statement while packets are dropped;
- a commit while the server is silent;
- the rollback of a dropped transaction while packets are dropped.

Each case builds a fresh relay and a store with one kept connection (keeping(1)) pointed through it. It takes a Context with a 300 ms deadline and either begins a transaction or pings so that a connection exists. Then it switches the relay into its failure mode and runs the call.

The limit is the deadline plus the 2000 ms grace for the Context-bound calls. For the rollback case the limit is the grace alone, because destruction is not tied to the Context deadline. On top of either limit I allow a 700 ms margin for scheduling.

The test must not hang if the code under test does hang, or one bug would freeze the whole suite. The timed helper runs the call on its own thread and waits on a future. If the future is not ready within the limit plus the margin, it calls a release function, which here destroys the relay. Tearing the relay down closes the sockets and frees the stuck call. The helper then joins the thread and returns the measured duration, and EXPECT_LT against the limit plus the margin turns a hang into a clear failure rather than a timeout.

The keepalive promise gets its own tests elsewhere, one for the opened store and one for the registry. Both use a tcp_options helper that checks live connections to the server's port. The store itself still needs the actual change: a bounded cancel and bounded waits after the Context ends, a time-limited rollback on destruction, and keepalive and user-timeout defaults in the connection string. Those are the pieces this test pins down.